The document bookkeeping is global state today: the open windows, which slots are free, the untitled-document counter, and the closing flags. It should belong to the registered document host and be reached through it, so that each host owns its own documents. Without a host, no slots should be held.

Right now frmDoc::Form_Activate, QueryUnload, Unloading, KeepChangesForNextStart, the slot lookups and the autosave check all read and write free-standing DocumentWindows, SlotFree, ActiveDocIndex, SkipTabClick, ClosingAll, KeepingChangesForNextStart and NewDocCount. That state exists whether or not a host is registered. I want DocumentHost to own the table. I'll add a pure virtual documentTable() next to refreshWorkdeskTree, and a free HostDocumentTable() helper that returns null when there is no host. That follows the existing LanguageForExtension pattern, which returns a default when g_host is null. I also need a forward declaration of DocumentTable in the header.

Every caller has to handle a null table. With no host, a window counts as not in any slot. QueryUnload treats the closing flags as false. KeepChangesForNextStart returns early. Slot requests still fall back to 1, but newDocumentWindow can't proceed without a host anyway. In Form_Activate and Unloading, the SkipTabClick writes only happen when a tab strip exists, so a host exists there. The one unguarded dereference I need to check is the ClosingAll test in Unloading. A test should check that closing a window frees its slot in the host's table, and that lookups return null when there is no host.